Spelling out a packed plate name in `PlateList::At` goes one letter at a time. Each letter is a 2-bit code turned into a character between 'q' and 't'. `At` is called for every plate in a listing, so this per-letter loop is a cost worth cutting. The names it produces must stay exactly the same, from empty names up to the full `kPackedLetters`.

Today `At` reads the length from the key at `kPackedLengthShift` and masks it with 0x3F. It then loops over that length, taking two bits per letter from the low end of the key and adding them to 'q'. Eight letters take 16 bits of key, so I can work on 16 bits at a time. Three shift-or-mask steps move each 2-bit code into its own byte. Adding 'q' to every byte at once gives eight finished characters, and one `memcpy` stores all eight. This only gives the first letter in the lowest byte on a little-endian machine, so I assert `std::endian::native` is little. I also clamp the length to `PlateItem::kPackedLetters`. The stored value should never go above that, but the clamp lets the compiler see the bound.

The step writes whole groups of eight, so it can go past the name's length. With 28 letters the last group reaches byte 32. So `packedName` has to grow from `kPackedLetters + 1` to 32. A static_assert in `PlateItem` should check two things. The letters, rounded up to a multiple of eight, must fit in 32 bytes. `kPackedLetters` must not be a multiple of eight, so the terminator written at `packedName[length]` stays inside the buffer. Any bytes past the length may hold junk letters, possibly built from the key's length or flag bits in the last group. That should be harmless, since `nameLength` and the terminator mark where the name ends. A length of 0 skips the loop and gives an empty string. A test should check the new decoding against the per-letter version for every length from 0 to 28, taking care at 7, 8, 9 and 28, and using keys with mixed letter codes.